The walk over every stone of a chain and its four neighbours is written out by hand in this file and in several others, each copy with its own `do … while (q != head)` loop and its own way of stopping early. That is easy to get subtly wrong and hard to read. In this file I want each such walk expressed through one shared board-level way of visiting a chain's neighbours. I also want the estimate path tidied: `countClosed` builds counters that nobody reads, and `estimatePosition` has two near-duplicate branches. Results must not change.

Two functions here walk a chain stone by stone. `lostWhoeverMoves` steps through the chain with `nextInChain`, looks at each `PlayoutBoard::steps` neighbour, and returns false as soon as it finds an opponent stone that is not live or has at most two liberties. Only after the full walk does it fall through to `takenWhoeverMoves`. `takersOfLostChains` uses the same loop, but it never stops early: it marks `takers[b.chainOf(n)]` for every opponent neighbour. The reading code, the defence-point code and the smothered-chain code elsewhere repeat this loop again with small variations. The board should own it.

I am adding a board method, `anyBesideChain`, that calls a predicate on every neighbour of every stone in the chain. It stops and returns true the first time the predicate does, and returns false otherwise. That one shape fits both cases. `lostWhoeverMoves` becomes a test for a weak attacker, and it reaches `takenWhoeverMoves` only when there is none, which is the same short-circuit as before. `takersOfLostChains` passes a predicate that always returns false, so every neighbour is visited, which matches the old full walk. I considered a plain visitor without early exit, with a separate "any" form. I rejected it because half the callers want early exit, and the always-false lambda is a cheap way to express "visit all."

Edge cases come down to what the old loops did. A neighbour next to two stones of the chain is visited twice, just as before, so predicates must tolerate repeats. Setting a bool in `takers` does, and the read-only checks in `lostWhoeverMoves` do. In the other files the early exit is slightly finer than before. Some loops used to check their stop condition only after a whole stone's neighbours; now they stop on the exact neighbour. For the smothered-chain check this is harmless, because `open` can only become true on an empty neighbour, which has already set `anyLiberty`. For `fillJoins`, stopping at the second own liberty gives the same `own >= 2` answer. I still want to look over each converted site for counters that the old loop kept updating after the stop condition was met.

In the estimate path, `countClosed` returns a `CountOutcome` and computes `countersOf(outcome.grid)`. Its only caller, `estimatePosition`, reads just `closed->grid`, so those counters are wasted work. I'll have it return `std::optional<CountGrid>`. `estimatePosition` currently has one early branch for `!options.closeBorders` (mark, optionally `removeDefencePoints`, return) and a second copy of the same logic for when the close fails. Both collapse into one path. `closed` is `countClosed(...)` only when `closeBorders` is set and `std::nullopt` otherwise. The grid comes from `closed` or from `markPosition`, and defence points are removed only when nothing was closed and `defendWeakPoints` is set. After that, the function returns early with `countersOf(grid)` when `closeBorders` is off. The undecided-points step that follows still runs only for `closeBorders`.

Tracing both settings confirms this. With `closeBorders` off, the work and the result match the old early branch. With it on, the grid choice and the defence step match the old code. The only difference is that the unused counters are no longer computed inside `countClosed`.

Tests should pin this down as no behaviour change. `estimatePosition` should give the same grid and counters on a set of positions for each combination of `closeBorders` and `defendWeakPoints`, including positions where `closeBorders` finds no fills. `lostWhoeverMoves` needs a case with a weak attacker beside a lost chain and one without. `takersOfLostChains` needs a case where several opponent chains touch one chain in atari, to check that every taker is marked and none is missed by an early stop.